The declarant list's name filter compares only the NOMBRE_DESDE and NOMBRE_HASTA columns, so the list cannot seek the name's index and may pass over the whole register. The filter should read the name's index by range and still let through exactly the same declarants.

Today strComponerSQLFiltro turns a "from" name into the bare condition NOMBRE_DESDE >= 'B' and a "to" name into NOMBRE_HASTA <= 'F'. The list's test F_DECLARANTE_LISTA, FiltrosPorNombreYSituacion then expects strSQLWhere() to equal exactly that text joined with SIT_TRIB_CAS = 'D''ALGO'. Those conditions alone probably cannot use the name's index, so the list reads the whole register. I am putting a range on NOMBRE COLLATE SPANISH in front of each column condition. For "from", the lower bound is ' ' if the register holds names that start with a blank, and the lowercased letter otherwise. For "to", it is strictly below the next letter plus char(1). The column conditions stay, so the rows the filter lets through do not change.

Because of this, the where text in the list's test is no longer that fixed string. I am loosening the test so the long range text is not spelled out a second time. It checks that " AND NOMBRE_DESDE >= 'B' AND " appears inside the text and that the text ends with " AND NOMBRE_HASTA <= 'F' AND SIT_TRIB_CAS = 'D''ALGO'". The row count still has to be 1. The exact wording is pinned down in the filter's own tests. Those tests also cover "ñ", accents, leading blanks and letter case, and they check that the query plan seeks the index without a temp B-tree.